The command-line tool drives one board per run. I want to point one command at several ports at once and get a record of what happened on each: which chip it found, every message and question, the sector table and memory view, and how it ended. That record should feed a results log and `--json`. A question must be answered the same way for every board in the run, not once per port. Under `--json`, ordinary output must stay off the terminal while still being collected. The progress line should also show throughput and elapsed time, not just a bar.

Today CliOperator decides each question itself. Ask checks assumeYes_, and otherwise, when both stdout and stdin are terminals, it prompts with "[y/N]" or "[o/C]" and maps the first letter typed to yes or no. Everything goes straight to out_ or err_, and nothing is kept afterwards. Once Inform has printed or held a message, it is gone. DrawProgress clamps the position, then draws a fixed 40-column bar of '#' with a percentage. That fits one port in one process. It does not fit a run where several operators work side by side and someone then wants a per-board report.

I am moving the decision about a question out into a QuestionAnswers object. A lone port keeps its old behaviour. The existing constructor builds its own QuestionAnswers from assumeYes and a prompt callback that reuses the terminal check and reads a line from stdin. A second constructor takes a QuestionAnswers by reference, so every board in a multi-port run shares one answerer. Parsing the reply and choosing between yes and no now belong to QuestionAnswers. I prefer this to giving each operator its own --yes flag, because the whole point is that a question asked on several boards gets one consistent answer. The ownAnswers_ member has to be declared before answers_ so that the reference binds to a live object.

For `--json` the shared constructor accepts a null out. Then interactive_ must not call fileno on null, so I guard that in its initializer. Print, PrintChipInfoLocked, SetSectorTable, SetMemoryView and ProgressSetText also return early when out_ is null. In SetSectorTable, SetMemoryView and ProgressSetText, the state is stored before the early return, so the record still fills. Inform and Ask push their text onto said_ whatever the output. PrintHeldTraces writes to err_ exactly as before, and also keeps each held trace with its leading and trailing newlines trimmed. A trace made only of newlines is skipped. A new PrintError writes the program's own reasons to err_ with a "quillon-cli: " prefix and records them too, so the log reads in order. Said, ShownSectors and ShownMemory hand back copies under the mutex, because the window's worker may still be writing.

Chip information needs care. A lost link later in the run clears the fields through ShowChipInfo, yet the report should still name the chip. So I keep a separate knownChipInfo_ that only changes when ChipType is non-empty, and expose it as KnownChipInfo.

The progress drawing moves into a ProgressLine helper fed with the label, position, units, bytes per unit and the time since ProgressSetRange. ProgressSetRange now stamps that start time, and the new ProgressSetUnitBytes override clamps negative values to zero. DrawProgress still chooses the position: the live position, or on the final draw either the reached count or 1 when there were no units. It no longer clamps to the range itself, so ProgressLine must handle a position past the range and a range of zero. I still need to check that. The Operator interface, and any other implementation of it, needs ProgressSetUnitBytes. Whoever calls it needs a look.

Tests should pin down several things. Said lists Inform, Ask, trimmed held traces and PrintError text in the order they came. A null-out operator prints nothing and does not crash, yet still returns its sectors and memory. KnownChipInfo survives a later empty ShowChipInfo. Two operators sharing one QuestionAnswers give the same answer to the same question. An assumeYes operator still answers yes. ProgressLine output covers a zero-unit operation and a position past the range.